The menu code picks its sound effects by bare numbers. Each menu file keeps its own private copies, such as kSeCursor = 0, kSeConfirm = 1, kSeCancel = 2 and kSeStart = 19, and some call sites pass raw literals like play_se(2). Reading that 2 is the "sigh" cancel sound means checking elsewhere. The separate copies can also drift apart. I want every menu sound in this file to be named by what it is, using the project's shared sound names. The result should match the other menu screens, and what the player hears must not change.

The pause menu file now defines four local constants: kSeCursor (0), kSeConfirm (1), kSeCancel (2) and kSeStart (19). They feed play_se in move_cursor, restart_stage, pause_menu_screen, menu_confirm_pressed, menu_cancel_pressed and pause_menu_open. The options screen, the key config screen, the button assignment code and the title screen each repeat some of these numbers, either as their own constants or as bare literals. So the numbers that identify a sound live in several places. Nothing ties them to a single table, and the local names only say where a sound is used (cursor, confirm, cancel, start), not which sound it is.

The fix I want is to delete the local block and call play_se with the shared names SE_BLIP, SE_CONFIRM, SE_SIGH and SE_FANFARE. Another option would be to keep per-file constants but define them from the shared names. That still leaves a copy in each file and keeps the role-based names, which don't hold up: the title screen plays the same 19 when an item is chosen, not only at a "start". A shared enum named for the sound works better across all the screens at once.

The mapping has to stay exact. Cursor movement uses SE_BLIP for 0. Confirm, including the pause menu's title choice and menu_confirm_pressed, uses SE_CONFIRM for 1. Cancel, resume and opening the pause menu use SE_SIGH for 2. restart_stage uses SE_FANFARE for 19. I still need to check in the sound header that these enumerators really have those values. I also need to check that the file already includes whichever header declares them; it calls play_se, so the sound header is probably included already. The title screen, the options screen, the key config screen, the button assignment code and the hint screen need the same replacement so that no private sound numbers are left.

Since this only renames values, behaviour should not change at all. A test could check that the enumerators equal 0, 1, 2 and 19 with a static assert. It could also drive the pause menu, recording which sound plays on cursor, confirm, cancel, resume and restart, and compare the IDs against those values.